Running a simulation can record only the spike trains of LIF nodes today. There is no way to see how a node's membrane potential evolves step by step. Users debugging thresholds or dynamics need the potentials after every step for each kept sample. They should get them the same way whether a step runs natively or through numpy, and the values should come back without loss.

In the native step engine, `record` walks every entry in `plan.recordings` for each sample in the range. It reads the float spike slot through `Frame` and writes one byte per neuron, 1 where the spike is nonzero, at `(step * recorded_rows + sample_rows[b]) * neurons`. The `Recording` struct now carries a kind, a generic slot and an untyped `out`. So `record` has to branch on the kind. Spikes keep the byte path. Membranes get copied into a double buffer at the same offset. A membrane slot can be float32 or float64, so I check `plan.slots[r.slot].dtype` and use `std::copy_n` from the matching type. float64 holds either type exactly, which is why one output type is enough and no separate per-dtype buffers are needed. `<algorithm>` has to be included for `std::copy_n`.

The early return at `step >= recorded_steps` and the shared offset still apply to both kinds. On the host side, the recorder attaches membrane recordings by each native run membrane's slot. The numpy path copies from the membrane state. A test should record "v:name" alongside a node name under both native and numpy steps. It should check that the float64 values match the membranes after each step, for float32 and float64 nodes, at the right sample rows.